Every native body that takes more than a few parameters declares its own small struct that names those parameters. Each struct repeats the same explicit constructor over `PyObject* const*` and the same private pointer member. This has been copied into many places: filter resolution, nested filters, filter trees, order by, select, build_select, process_result and build_statement. The copies can drift apart, and a new body means pasting the same boilerplate again. The pattern should be defined once. Each body's struct should only list its named accessors, with no change in behaviour or cost.

Today each args view, for example ResolveArgs, NestedFilterArgs, FilterArgs and TreeArgs, holds a private `PyObject* const* a` and has an explicit constructor that just stores the pointer. Above ResolveArgs sits a comment saying they are a view of `a` and nothing is copied. The accessors are the only part that differs between them: self(), table_name() and the rest, each returning `a[i]` at a fixed index. The rest is duplicated scaffolding that appears in this file and in the other bodies' files too.

I want to add a single base next to `Body` in the runtime header. It will be `rt::Args`: an explicit noexcept constructor from `PyObject* const*`, and `a` as a protected member so derived structs can read it. Each view then becomes `struct X : rt::Args { using Args::Args; ... }` and keeps exactly the accessors and indices it has now. The explanatory comment moves onto the base, so the per-struct copies of it go away.

I considered a template or a macro that generates accessors from a list of names. Both would hide the index-to-name mapping, and that mapping is what a reader checks against the Python signature. Plain inheritance keeps the view one pointer wide, so it stays free to pass to helpers and keeps its call sites, such as `const FilterArgs p(a);`. The data member has to be protected rather than private, or the derived accessors cannot reach it. The inherited constructor is still explicit, so no implicit conversion from a raw pointer appears.

The other bodies change the same way: ProcessResultArgs, BuildStatementArgs, OrderByArgs, BuildSelectArgs and the select views. For the selects, MetaSelectArgs is identical to SelectArgs minus is_internal_table. There I can keep the six shared accessors in SelectArgs and derive a PlainSelectArgs that adds index 6. Every index must stay exactly where it was, and that is the main thing to check by eye. For tests, the existing tests of each Python-visible function should still pass unchanged, since this is a pure restructuring. A test that confirms every named parameter reaches the right place would pin down any accidental index shift, especially for the select pair.